A context with only a few words keeps them in a plain word block with no lookup table over it. When `context_reserve` asks for room beyond that, the context should get its table. Its existing words must keep their slots and values, and later adds and finds must keep working. This must also hold for a context that has no word block yet. Nothing checks this today, so a regression in the switch could go unnoticed.

A context cell carries `HDR_CONTEXT_WORDS` when word 1 is its bare word block with no table over it. Lookups in that state probably scan the block, and `context_make_from_spec` sizes its scratch by `SCAN_LIMIT`, so there is likely a cutoff past which a table is worth having. `context_reserve` is the point where a context learns it will grow past that. The conversion there has to build a table over the words already present without renumbering them. Values must stay at their indices, and the case of a context that never got a word block must be handled too.

I'll pin this down with a test rather than trust it by reading. For each of 0, 3 and 8 starting words, I make the context and put integer values under distinct symbols. I assert it has no table yet, then reserve enough to reach nine in total. After that, `context_has_table` must be true and the word count unchanged. Each earlier word must be found at its original index with its original value. Adding words up to twelve must hand out consecutive indices, the last one must be findable, and an unknown word must give -1. With zero starting words I still create the context with a capacity of 1, which covers the no-word-block path. The exact threshold isn't assumed beyond these counts. If the test fails, the reserve path itself needs a look.